The interaction benchmark reports only aggregate repaint latencies for a script, so when the numbers are bad there is no way to tell which clicks or key presses cost the time. I want an opt-in way, switched on through the environment when running the benchmark, to see each event's script line next to its time to repaint, so the slow painting paths can be found and fixed.

Right now `WindowGame` replays each script line. For a click it sends a mouse click to the viewport, and for "type" or "key" it sends a press per key code. It then hands the result of `UntilPainted` to `Latencies::Add`, which either records the milliseconds or counts the event as unpainted. Nothing ties a latency back to its line. The smallest fix is to make `Add` return the latency it was given, so each call site can pass that same value, together with the line, to a tracing helper. That avoids recomputing it or storing lines alongside `ms`.

Tracing is controlled by BENCH_TRACE=1. The environment is read once into a function-local static, so an untraced run costs only a branch per event. Output goes to standard error so it stays out of whatever the benchmark prints on standard output. An unpainted event prints as 0.000 ms, which is a little ambiguous but keeps the format simple. A "type" line produces one trace row per key code, each carrying the whole line. Aggregates and the `kinds` string must stay unchanged, and a test should check that.